Reading the settings and registration data files should give back exactly what is on disk. Today a file that is not valid UTF-8 can still come out as UTF-8 text, losing its bytes. A byte order mark in a byte-read file is kept as characters, so the header is not recognised. A file saved in byte form can come out as valid UTF-8 and read back as different characters. Loaded text should re-encode to the file's bytes, leaving out a leading byte order mark. A saved file should reload to the same text. The fuzz harness should check both strictly.

The harness decodes the settings part and the registration data part of the input with DecodeFileText and goes straight on to the readers. It never checks that the decoded text still holds the file's bytes. After rewriting the registration lines, it encodes each line with EncodeFileText in dat.form and appends "\r\n". When the reloaded form differs from the original form, it falls back to SameBytes, which compares the two counts directly and every other field as encoded bytes in each side's form. So the harness already tolerates a save that does not reload in the form it was written in. That tolerance hides the real fault.

There are two causes in DecodeFileText and one in the writers. First, DecodeFileText tests validity by calling a QStringDecoder and throwing the result away. That result is probably only decoded when it is converted to a string, so hasError() likely never trips, and invalid files are taken as UTF-8 with their bytes replaced. Second, in Bytes form a leading byte order mark survives as three Latin-1 characters in front of the header. Third, a Bytes-form file whose lines with bad bytes are not written again can come out of EncodeFileText as valid UTF-8 with high bytes. The next read then takes it as UTF-8, and the characters change.

In the decoding library, I decode once with the decoder and keep the result, so hasError() means something. I also drop a byte order mark in Bytes form, as the UTF-8 reading does. For writing, I add a whole-file function, FileBytes. It returns EncodeFileText's bytes, unless they are Bytes form, would decode as UTF-8, and contain a byte at or above 0x80; in that case it writes the text as UTF-8. This works per file rather than per line because the UTF-8 question only makes sense for the whole file. Encoding line by line, as WriteTextFile and the harness do now, cannot see the problem. With FileBytes, a save always reloads to the same text, so SameBytes has nothing left to cover. I remove it and compare with SameTables alone.

In the harness, the round trip is EncodeFileText(text, form) compared to the input with a leading byte order mark removed, through a small WithoutBom helper. The mark goes because both readings drop it, and the header line it sits on is written anew on every save. For a pure ASCII file, Bytes and UTF-8 agree, so FileBytes leaves it as is. A file that has a byte order mark but is otherwise invalid UTF-8 now drops the mark in Bytes form too.

WriteTextFile should build one string and pass it through FileBytes, so the application and the harness write files the same way. PathFromBytes probably needs a look as well: it hands valid runs to QString::fromUtf8, which may drop a U+FEFF at the start of a path. Building the path one character at a time avoids that. It requires utf8SequenceAt to also report the code point it read. The header comments for DecodeFileText and FileBytes should say that a byte order mark is dropped and when a file is written in UTF-8.

The fuzz target should pin three things. Both input files re-encode to their own bytes after a leading byte order mark is removed, and each failure gets its own message. The rewritten registration file, built with FileBytes from the joined lines with "\r\n" endings, loads again. Its tables then equal the stored ones under SameTables, whatever form the reload lands in.